Several commands that work through every image each run their own loop with their own handling of the busy flag, busy cursor, progress bar and abort. Exporting a section and using a section as the new crop both do this by hand. Export, for example, never shows the busy cursor. The same "turn a marked image's point into a plain shift and drop the reference" steps are also copied between handlers. I want one shared way to walk all images, so these commands behave alike on progress and abort, and I want the copied steps kept in one place.

Today the shared per-image routine is Jedes_Bild_Justieren. It holds the busy flag, shows the busy cursor, reports progress per image, stops on abort, and realigns each image whose callback returns true. Its name says it only aligns, so two handlers in this file loop by hand. Ausschnitt_Exportieren sets st.busy itself, walks images 1 to anzahl, exports each slot, calls setProgress and pump, and never touches the busy cursor. AusschnittVerwendenButtonClick does the whole dance itself: busy flag, cursor, setProgress(100, 0), a loop that calls Justiere_Bild on marked images when markers were shown and then uebernehmen, and finally resets the cursor and st.busy.

Nothing in the routine actually requires realignment, because a callback that returns false simply leaves the image alone. So I'll rename it Alle_Bilder_Bearbeiten and describe it as "run this for each image; true means realign". Export then becomes a callback that writes the file and returns false. It gets the busy cursor for free, and because the routine restores st.busy to its earlier value, the busy flag the export set beforehand stays held. The crop handler splits into two passes. If markers were shown, it first realigns every image that has a point, now drawn without its marker because ref.zeigen is already false. Then it cuts every image. Interleaving the two in one callback would work too, but the realign pass is exactly the predicate other callers already use, so I'll share it as Mit_Punkt. That replaces markenSetzen's inline lambda and the file-local mitPunkt in the reference-point code. I'll add a comment saying the images are cut without their markers, since the temporary flip of ref.zeigen is otherwise puzzling.

The two-pass version changes some edge behaviour. The progress bar runs to the end twice. If the first pass is aborted, the cutting pass should not touch any image. That depends on Alle_Bilder_Bearbeiten checking the abort flag before the first image, which I still need to confirm. Afterwards ref.zeigen is restored, Aktualisiere_Referenzbildnr runs, and the abort branch calls Abbruch_Behandlung as before. Between the passes st.busy briefly drops back to false. I should check that nothing reentrant can slip in during the pump there.

In the other handlers, JustVerschiebungAlleClick and REFPFTLoesenButtonClick both turn a point into a dx/dy shift, clear refModus, istReferenzbild and the point, and then reset referenzbild, x, y and setzModus. I'll pull these into Punkt_Zur_Verschiebung, which only computes the shift when refModus is set, and Referenz_Aufheben. In JustVerschiebungAlleClick the lambda then builds on bild.dx and bild.dy, which now already hold the converted shift. REFPFTLoesen keeps its early return for unmarked images, so those are left untouched as before. All remaining callers of Jedes_Bild_Justieren need renaming, and the header comment has to be rewritten.

Tests should pin down several things. Export writes one file per image, numbered 1 to anzahl, plus number 0 for the result when a preview exists. It leaves st.busy as it was before the loop, and it stops early on abort. Cropping with markers shown realigns marked images before cutting, restores ref.zeigen, and cuts nothing after an abort in the first pass. Shifting all images and releasing the reference give the same dx, dy and cleared reference state as today.